The preferences dialog tests repeat cases that already belong to other tests. The folder-choice test has rows for an existing folder and for a path that is a file, not a folder, and it writes a file just to set up that row. The language test runs once for each of Chinese, German, French and Japanese and compares translated strings for each. This makes the dialog tests slower and more brittle than they need to be. The dialog tests should keep only what is about the dialog itself: one folder accepted, one refused, cancel, and one language switch.

Right now the folder-choice data gives five rows: a missing folder that gets created, the existing base folder, /proc/self refused with "No file can be written", base + "/file.txt" refused as "is a file, not a folder", and cancel. Because of that fourth row, the test body writes file.txt into m_root before each row. languageAtOnce_data gives four languages with a title and a "do nothing" item text for each. The test picks the language in m_cmbLan, emits activated, sends the posted LanguageChange events, then checks the title, the first m_cmbFinished item, that the current index stays at 2, and the combo's data, before Cancel puts English back.

Both tests cover more than the dialog is responsible for. Which folders are accepted probably belongs to a separate folder rule, and that rule should have its own test cases. Whether every shipped language has the right strings belongs to the language switcher and the translations. What the dialog itself must do is smaller: take a chosen folder into m_editPath, show the problem when a folder is refused, leave the field unchanged on cancel, and retranslate itself at once when a language is chosen while keeping the selections. Keeping every case here means any wording change in one translation breaks the dialog test for no dialog reason.

For the folder test I keep "missing, created", "read-only" and "cancelled". That still covers taking a folder, refusing one with its message, and cancelling. I drop the "existing" row and the "not a folder" row, and with the latter the file.txt setup, which was only there for it. A short comment should say the rule's own cases live in the rule's test. For the language test I remove the data function and hard-code German: findData("German"), with "Einstellungen" as the title and "Nichts tun" as the item text. German needs no non-ASCII literals. The comment should point to the switcher and translation tests for full language coverage. I still need to check that those tests really exist and cover what is being dropped here.

Cases to watch: the German check must still use index > 0, so it cannot pass by matching English at index 0. The m_cmbFinished index of 2 must still survive the retranslation. The Cancel path that puts English back must stay exactly as it is. The single remaining refused row, /proc/self, still checks that a refusal's message reaches the user.